The writer tests repeat the same setup ceremony everywhere. To write to a file they open it with Database::open(file, u"", true) and then build a DatabaseWriter on it. To make a fresh file they also call createDatabase first and createTable afterwards. This shows up in the delete-crash test, the reuse test, the crash-safety test and the writer test, each with small variations in durability. The noise hides what each test is actually exercising, and a change to how a writable file is opened has to be made in many places. I want one shared test helper that covers both cases: opening an existing file for writing, and creating a file with its tables. The tests should read as what they write, not how they get a writer.

Today every writer in these tests is two to four statements. First `auto db = jet::Database::open(file, u"", true)`, then `jet::DatabaseWriter w(db)` or `w(db, Durability::kBatched)`. When the file is new, `jet::createDatabase(file)` comes before them and `w.createTable(spec)` after. The delete-crash test does this in `insertRows`, in the forked delete/refill loop and in the later writer that clears the table. It also uses a separate braced block just to create the Log table. `WriterTest` goes further and creates the database in `SetUp`, so every test starts from an empty file.

I'll add a small helper in the test support code, `ts::FileWriter`. It opens the file and keeps both the `Database` and the `DatabaseWriter` alive together, so the database cannot be destroyed before the writer that uses it. It takes an optional durability, defaulting to whatever `DatabaseWriter` defaults to. A second constructor takes a list of `TableSpec`s and creates the file with those tables. This replaces the create-then-open-then-createTable sequence with `{ ts::FileWriter created(file, {writertest::logTableSpec()}); }`. I'm keeping it a thin wrapper rather than adding a creation mode to `DatabaseWriter` itself, because the library's API shouldn't grow for test convenience.

The crash-safety helpers receive a `jet::DatabaseWriter&` through `insertRows`, `prepare` and `change`. So the helper has to act as a `DatabaseWriter` wherever a reference to one is expected. Deriving from it probably works best, or at least it needs an implicit conversion. Destruction order matters for the crash tests: scoped blocks rely on the writer being gone, with everything flushed, before the file is reopened or checked. The helper must keep that order too. Once `WriterTest` loses `SetUp`, each test has to create its own file. The tests that build a spec inline need to construct the writer after the spec. The existing round-trip and oracle checks stay exactly as they are and should still pass. Each file then drops its `database_create.h` include.